The conversion header has become hard to read. The `TVarRec` kind enum is spread over one line per value. Some declarations are broken in odd places: `StrToFloat` has its return type on its own line, and `EncodeDate` wraps mid-parameter list. The trailing comments that say which `EConvertError` message each routine raises sit at ragged positions. Since the header is where users look up behaviour, each declaration should read on one line and the comments should line up for easy scanning. Nothing about the API, signatures or semantics may change.

Right now the header declares the conversion routines (`IntToStr`, `StrToInt`, `FloatToStrF`, `StrToFloat`, `StrToCurr`, `FloatToCurr`, `StrToBool`, `EncodeDate` and the rest). Several of them carry a short trailing comment naming the `EConvertError` text or the failure condition. The layout looks like a formatter with a fairly narrow column limit was run over it. `Extended StrToFloat(...)` is split so the return type sits alone on a line. `EncodeDate` is wrapped after `Word Month,` so its comment hangs off a continuation line. The `Kind` enum inside `TVarRec` takes nine lines for seven short values. The single-line declarations with comments each put the comment a fixed gap after the code, so the comments wander across the page.

The cause is purely presentational: the wrapping was driven by line length, not by meaning. For a header that works as reference documentation, a declaration whose name sits on a different line from its return type is easy to misread. Ragged comments make it harder to compare which routines raise and which have a `Try...` twin. So I want each of these declarations back on one line, with its comment placed in a rough column to the right.

I could shorten the comments so everything fits the current limit, or move them onto their own lines above each declaration. Both options lose something. The quoted messages such as "'%s' is not a valid floating point value" are the useful part and should stay verbatim. Comments above the declarations would double the height of an already dense list. Keeping the comments trailing and accepting longer lines is the better trade. The `EncodeDate` line in particular ends up long. The formatter settings that produced the wrapping probably need a look too. Otherwise the next run would undo this, and that may touch other files.

The edge cases are textual. The comment text itself must stay exactly as it is. No parameter names, default arguments such as `UseBoolStrs = false`, or types may change. The enum values must keep their order, because `VType` discriminates the union and code elsewhere probably relies on the numeric values. Putting them on one line leaves the order intact. I also need to be careful that joining the wrapped lines does not drop or merge any tokens. The alignment does not have to be exact to the column; readability is the goal.

Because nothing semantic changes, the main check is that the project still compiles cleanly and the existing conversion tests pass unchanged. If the build has a formatting check, it should accept the file under whatever settings are finally chosen. A quick review that every declaration sits on a single line, with its comment intact, is enough to pin down the intent.